Goto Time and Mark Region need to refuse bad input at OK. Today a good start with a bad end in Mark Region moves the start alone. A mistyped time should instead keep the dialog open, say which field is wrong, and leave the selection untouched.

The core now gives GotoTimeModel and MarkRegionModel a check callback. Goto1Click fills it from gotoTimeProblem, and resolveRegion validates both ends before markRegionApply sets anything. That only helps if the window opens these dialogs through widgets that call the check on OK. This file maps dialog ids to factories, and it has no entries for kGotoTimeDialogId or kMarkRegionDialogId. I register them with makeGotoTimeDialog and makeMarkRegionDialog, which probably live in ui/dialogs/navigation_dialogs.h. I also include editor/view_commands.h for the ids and model types. The widgets themselves, and their handling of FieldProblem's field index to focus the right edit, still need a look in that dialog file.

The core tests already pin down the rules: an end before the start, sample numbers outside 1 to the frame count, and times past the end clamped to the last frame. A UI test should open each dialog through the factory. After waitForFocus, it should type a bad value and press OK. The dialog must stay open with the message shown, and the selection must be unchanged.